When a program finds a record by the primary index, changes a field of that key and saves it, the next find greater or less still goes on through the rows of the earlier find, next to the old key. It should instead go on from the record's new key, as a fresh session would for the same buffer. Walks by other indexes, and saves that leave the found key alone, should behave as they do today.

After a successful save, UpdateRecord calls dbms->FollowSavedRow(table, before) so that a walk through equal keys keeps the row in its place. It then keeps the primary key if table->savedKeys holds none, calls done() and clears rowLoaded. The open statement in table->currentResultSet survives the save. So when the save has moved the record's identity, meaning the key of the index it was found by, a following GT or LT reads the next row of that old statement. Those rows neighbour the old key, not the new one. A fresh session would start from the new key.

My fix is to work out, before done() runs, whether the save changes that found key. done() makes the written values the record's own so that a later save sends only later changes, so the changed flags probably cannot be relied on afterwards. If the key did change, I reset currentResultSet after FollowSavedRow, and the next GT or LT builds its statement from the buffer. I limit this to the primary index. A walk by another index that moves the walked key behind it should go on through its rows, because the identity still tells the record apart there. Dropping the statement after every save would be simpler, but it would break those walks and throw away reuse.

There are edge cases. If the last find was a refresh, the index that counts is the one in findBeforeRefresh. An index number below zero, above numIndexes, or with no segments counts as no move. A segment field outside 0..numFields is skipped. A test should run random histories of finds, clears, puts and saves over several kinds of index. It should check each answer against what a fresh session returns, including saves that change the primary key mid-walk.